The platform layer cannot tell whether anything is at a path. Code that needs that check has no portable way to ask, and the test fake only offers it as a test-side helper. Tests also cannot inject faults by position in the sequence of operations. Today they can only target an operation kind and a path, so they cannot sweep "fail at step n" or "the process dies just before step n" across a whole update. Product code should be able to check existence portably. Tests should be able to interrupt a run at any step, then carry on as a fresh process would.

Right now `FakePlatform` has `Exists` as a const test helper that looks a path up in `nodes_`. `PlatformServices` has no existence query. On the POSIX side, an anonymous-namespace `Exists(native, &st)` wraps `lstat` for `RemoveFile` and `RenameFile`. I am adding a pure virtual `Exists` to `PlatformServices`, documented to return false also when the path cannot be translated or the system will not say. `CFile`'s module gets a free `PathExists` over `Os()`. The fake's helper becomes the non-const override. `PosixServices::Exists` resolves the path and calls `lstat`. The POSIX helper is renamed `LstatOk` so it no longer clashes with the new member. Any other `PlatformServices` implementations will need the override too, and that still needs a look.

Faults today are matched per `Op` and path, with skip and times counts. That is good for targeted cases but useless for sweeping every step of a sequence. `TakeFault` is already the single hook the mutating operations pass through, so I count operations there. It raises `FakeCrash` when the count equals the crash point. It returns a shared `nthFault_` when the count equals `failAt_`, or exceeds it with `fromThenOn`. The fault's `Op` field is only a placeholder there. The fake's `Exists` just calls `Find` and never calls `TakeFault`, so existence checks are neither counted nor faulted. The crash must fire before any state change, which holds only if every operation calls `TakeFault` before it mutates anything. I will check that. `ClearFaults` wipes the per-op faults and the fail and crash points, but not the operation counter, so `operations()` keeps counting across a simulated restart.

Tests should loop n from 1 up to the operation count of a clean run. For each n they crash there, clear the faults, and rerun. They should then assert the tree ends consistent. They should also pin a single failure against `fromThenOn`, and the `partial` flag.